Help topic extraction currently sits inside the Qt help viewer as a QRegularExpression routine. It can only be tested through the Qt test suite. It should be plain, Qt-free logic that the ordinary unit tests cover, alongside the other window helpers, with the same behaviour as today.

Right now HelpViewer::ExtractTopic scans the HTML for "<!-- topic N -->" markers with a regex. It keeps whatever comes before the first marker as a shared head. It returns that head plus the text from the matching marker up to the next marker, or to the end of the file. If there is no match it returns empty. The file lookup and the German messages are also built inline with QString. I want all of this as std::string functions in the kestrin::window layer. HelpViewer would then only convert types and call them. That way the logic no longer needs Qt to run, and the Qt test for topics can be dropped.

The test moves into the geometry/window unit test file, keeping the same cases. The marker may have no space after "<!--" or before "-->" ("<!--topic 2-->"). The last topic may run to the end of the input. A topic may be empty, leaving just the head. A missing topic returns empty, and so does input with no markers at all. A topic number 1 must not match topic 10 or 100, so numbers have to be compared whole, not by prefix.